When a source converts successfully but the image library warns while reading it, the report row comes out with an empty message, so the user never learns what was odd about the file. A converted row should carry the library's warning text, so harmless problems stay visible without failing the run.

Today the read step's TReadProblem carries only Text, Refused and Corrupt. A decoder warning that leaves the pixels whole is not kept anywhere, so a row with status 2 ends up with an empty Message. The test for a damaged source next to a harmless one pins that down: the third row, the converted "scanner" source, expects an empty message. That is the behaviour I want to change. I will add a separate Warning field to TReadProblem rather than reuse Text, because Text being non-empty still has to mean the read had a problem, and the Refused and Corrupt flags decide whether the row fails. The warning should travel to the row's Message only when the conversion succeeds.

In the test I keep the damaged-source rows as they are: the first row still starts with "Premature end of JPEG file", the second still has a non-empty message, the statuses are still 1, 1, 2, and only scanner.PNG is written. The converted row's message must now start with "Unknown field with tag 65000", which is the library's wording for the unknown TIFF tag. I check the prefix, not the full text, because the library may append more after it.